When the pvfolder window relays out, only the URL label's measured text width is taken into account. The captioned buttons btnwin, btne and btned get fixed or guessed sizes, so longer captions (other fonts, translations, DPI) can be clipped or overlap. They should be sized to fit their actual captions.

Right now Relayout measures only url1's text with horizontalAdvance and passes that single width to LayOutPvfolder along with the window size. The geometry it returns for the three captioned buttons is therefore blind to their real caption widths, which is the likely reason they clip whenever the font or text differs from what the layout expected. The fix is to measure each button's face from its own fontMetrics and text, adding the 16-pixel glyph, a 2-pixel gap and 10 pixels of margin, and to hand those values to the layout alongside the URL width.

I'd rather group the widths in one struct than add more int parameters, since that keeps the LayOutPvfolder signature readable and lets it grow later. That means updating LayOutPvfolder's declaration, its callers and probably the layout code that places these buttons. A test should feed the layout known widths and check that each button rect is at least that wide and that the rects don't overlap, including at narrow window widths.